The symbol lookup caches only names whose file exists. A name with no file therefore triggers a fresh path lookup and filesystem check on every rebuild, and bodies ask on every rebuild. Missing symbols should be answered from memory just like found ones, since the answer does not change while the application runs.

Today `symbolFile` keeps a static map, `found`, from name to path, but fills it only when `symbolFilePath` returns a path and `is_regular_file` confirms it. For any other name it calls `symbolFilePath` and touches the filesystem again on every call. Because bodies ask on every rebuild, a missing symbol costs repeated disk checks. I want to cache the negative answer as well. I change the map's value to `std::optional<std::string>` and always store the result, clearing `path` when it is empty or not a regular file. One cache then serves both outcomes.

This assumes the catalogue stays fixed for the application's lifetime. A file added later will not be picked up until restart, and I accept that. An `ec` error now counts as "missing" and is cached too. The `#else` branch keeps its behaviour. A test should call twice with a missing name and confirm the second call does no lookup, while found names still return their path.